The averaged-tanh mean loses float precision on short steps, and most of all on quiet signals, where a tiny mean loses its digits. Both the saturator band curve and the shaper should keep the mean accurate to a few float roundings relative to itself. They should also keep their vectorised paths fast.

Right now SaturatorBandCurve::Memory stores an averagedTanh::Point: the argument, its tanh and its log cosh. meanOverEdges takes two such points, and the shaper builds separate u, t and logCosh arrays so that mean can subtract log cosh values. That quotient of log cosh differences is what throws away digits when the step is short or the level is tiny. The fix is for the mean to work from the raw arguments. It can then choose a short-step form itself rather than be handed precomputed tanh and log cosh. So Memory keeps only the flushed argument where it kept the point, and meanOverEdges takes fromArgument and toArgument. Where it still needs a plain tanh, as in the degenerate from == to case, it calls tanhOf. The callers flush tiny arguments with flushTiny where they used to call pointAt. The shaper loses its t and logCosh arrays and calls averagedTanh::means over the argument array.

Tests should cover the points where the short-step form changes how it treats the step or the level. That means half steps just under and just over 1e-7, a tiny level with a whole step, tiny levels with a tiny step, and a step of exactly 1. They should also check precision relative to the mean across short random steps. The reference there is atanh(tanh m · tanh h)/h in double, because even in double the log cosh quotient is too coarse for a tiny mean.